The redundant-environment test that checks which copy is read and where each set lands is harder to read than it needs to be. Its case table declares a one-off struct with five named fields, every use goes through a row prefix, and two temporaries exist only to name which copy is kept and which is written. I want the same eight cases and the same checks in a compact form that states each row's meaning once. The test should be quick to scan, match the style of similar table-driven tests, and change nothing about what it verifies.

Today `NewerValidCopyIsReadAndEachSetWritesTheOtherWithTheNextSerial` builds an anonymous struct with `flags0`, `valid0`, `flags1`, `valid1` and `in_effect`, fills eight rows, and loops over them as `r`. For each row it writes both copies through `redundant_copy`, reads `k`, and either expects nothing in effect or expects the right value. If a value is in effect, it sets `k` to "2" and checks two things: the copy in effect is unchanged, and the other copy now holds `k=2` with the in-effect serial plus one. It computes `kept` and `written` offsets for those two checks. The logic is sound. The problem is noise: the struct declaration, the `r.` on every access, and the two locals take up more room than the cases do.

The rows are all small integers, with the CRC flags as 0 or 1 and `-1` meaning no copy is in effect. So a `constexpr int rows[][5]` table works, with a one-line comment giving the column order. Structured bindings in the range-for then give each column a name, and the loop body reads almost the same as before without the prefix. Passing the validity columns as ints where `redundant_copy` probably takes a bool is harmless, because 0 and 1 convert exactly. I'm keeping the `flags0 << "/" << flags1` failure message, so a failing row is still identified by its serials. I'm also dropping `kept` and `written` and putting the `in_effect == 0 ? BLOCK_OFFSET : SECOND` choice straight into the two `copy_at` comparisons. That repeats the ternary, but each assertion now states which copy it means right where it checks it. A named struct would be the other choice, but nothing else uses it, so a bare table is enough. The AutoCommit test gets the same treatment with a `std::pair` and bindings, so the two tests stay consistent.

The cases must come through unchanged: the plain newer-wins pairs, wraparound at 255 to 0 in both orders, equal serials picking copy 0, a bad CRC losing with the lower serial in either slot, and both invalid. In that last row the set must fail with `BOOTENV_FAILED` and leave the device bytes identical.

No production code changes. The test itself is the thing to pin down. After the rewrite it should still run all eight rows and assert the same things: the value read, the untouched copy, the written copy's content and serial, and the value read back after the set. I'll check that every row is transcribed exactly, column by column, since a swapped value in a bare int table would quietly change a case.